When a task row is still being probed, a start or end time the user sets meanwhile is kept blindly once the probe finishes. This happens even if it lies beyond the file's real length, and the clip length stays stale. Such times should be kept only when they fit, with the clip length recomputed, and the user should be told what was dropped.

Right now ApplyProbeResult builds a fresh record with NewTaskRecord and keeps the old NewFileName. If either time was set on the row, it copies StartTime, EndTime and ClipLength straight over from the pre-probe row. Nothing checks those times against the probed duration, and the clip length is whatever the row held before the probe, which was never computed against the real length. The output sheet already refuses out-of-range times when they are typed. The probe path should apply the same rule, not skip it.

I'll write the probed record first and read it back, so the probed times get their numeric form. Then I'll pass the earlier start and end to ApplyKeptTimes from the output sheet code, and write back only the clip length, start and end fields. Reusing that function keeps one set of rules and messages, so I don't write a second check here. ApplyProbeResult then returns the refusal text, which is empty when everything fits. Callers probably need to show that text to the user, and that still needs a look. The test should pin down three things: a fitting start time survives, its clip length is recomputed to 00:01:22.4, and the return value is empty.